The `FM_TokenType` enum's trailing comments sit one column further right than the project's formatter would put them. A formatting check over the header therefore reports a difference, and the next formatter run will churn these lines. I want this enum to come out exactly as the formatter produces it, so formatting checks pass cleanly and later diffs show only real edits. This must be a whitespace-only fix. Token numbers are indexes into the token-name table, so no name, value, order or comment text may change.

The enum lists every token type from `Conditional = 0` to `Count = 37`, each with a trailing comment giving its format syntax. The comments line up in one column, but that column is one space too far right. The longest entry, `LocationChanged = 15,`, has three spaces before its `//`. A trailing-comment alignment pass would leave two. Each shorter line carries the same one extra space, so the formatter wants to move the whole block left by one column.

The fix is to shift every comment left by one space, so that `LocationChanged = 15,` ends two spaces short of its `//` and the others align with it. I won't fence the block off from the formatter or change the formatter's settings to accept the current layout. Either would hide the mismatch, and a settings change would also affect alignment elsewhere. Bringing the lines into line is the smallest and most honest fix.

The values need care, not just the spacing. The header says the numbers are the system's own and that `tokenText` is indexed by them. The name table beside it is a 38-entry array, one entry per value from 0 to 37, with empty strings for the last three types. So I will leave every `= N` exactly as it is, along with the enumerator order, the underlying `std::uint32_t` type and each comment's wording. Nothing the compiler sees should change; only whitespace inside the enum body moves.

Other files seem to be getting formatter-driven touches at the same time. One example is the table row where a one-character entry like `"F"` gains padding to match its column. That sweep is separate from this header and needs nothing from it. The `literalToPercent` signature change in the compiler is not formatting, so I won't fold it into my reasoning here. This edit depends on nothing else.

There is no behaviour to test for this edit itself. The useful checks are that the formatter reports no remaining difference for the file and that the existing suite still passes unchanged. If anything deserves pinning down, it is the link the comment describes: the name table's size should stay one more than the `Count` value. A compile-time assertion, or a test that looks up a name for each enumerator, would catch an accidental renumbering in later edits like this one.